JPEG carving cuts some pictures short. A flat image, such as a diagram with large areas of one colour, can have whole sectors of zeros inside its coded data. It can also have sectors that look like the start of another file. When the carver reaches such a sector it reports the picture as cut short there, even though the rest of the picture follows directly after. I want these pictures recovered whole when the data past that point really belongs to them. Nothing else should be taken as part of the picture.

Right now WalkJpeg runs WalkMarkers over the input and then CheckJpeg over the marker length. If the decoder can read the picture, it sets ProvenBytes and DecodedPercent from the decode result. The marker walk stops at a sector of zeros or at one that looks like another file's header and returns End as CutShort. For a flat picture that stop is wrong, because its entropy-coded data can hold exactly such sectors. The stop is a heuristic guarding against running into the next file.

I don't want to weaken that heuristic inside WalkMarkers, since other callers probably rely on it. Instead, when the first walk ends CutShort and the input still has bytes past h.Length, I walk again over a bounded view of the input. A small TCarveInput wrapper limits Size to h.Length plus a fixed look-ahead (32 MiB), capped at the real size, and clamps reads to that bound. The second walk is only a candidate. I accept it only if it ends Complete, is longer than the first hit, and CheckJpeg reports it Clean over the longer length. A fully clean decode is strong evidence that the extra sectors were the picture's own data. In that case ProvenBytes equals Length and DecodedPercent is 100. If any of those conditions fails, the original short hit is kept and scored as before. The bound keeps one damaged picture from scanning the rest of a large image.

For the test, I add a diagram.jpg case whose coded data contains zero sectors. Then I check that WalkJpeg recovers it past those sectors and that it decodes fully.